Decoding a picture of a couple of megabytes, such as a 1008 × 596 slide shown at its own size, is slow in a virtual machine. Every small page of the fresh image memory costs a fault, and the host may have to fill each page in as well. Where the system offers 2 MB pages, pictures that large should take them for the whole blocks inside the picture and keep small pages for the rest, so they hold no more memory than before. Repeated decoding must not leave unused address space behind, and every pixel must still come back intact.

Today NewImage gives an image of at least kOwnPagesFrom bytes its own anonymous mapping. It uses MAP_POPULATE so that all pages are made in one call rather than by a fault each. Those pages are always small. For a 1008 × 596 RGB32 slide, about 2.4 MB, that is hundreds of small pages. Under virtualisation, each page can also cost the host work, and that dominates the time to write the fresh image.

My plan is to keep the MAP_POPULATE path when the length holds no whole 2 MB block. Above that, I map 2 MB more than needed and move the start up to a 2 MB boundary. I give back what lies before that boundary and what lies beyond the picture's length straight away. Then I mark only the whole blocks with MADV_HUGEPAGE and prefault everything with MADV_POPULATE_WRITE where the headers define it. I rule out MAP_HUGETLB because it needs pages reserved in advance, which ordinary machines do not have. I also rule out advising the whole rounded-up length, because that could hold a large page for a tail the picture does not fill. Both madvise calls may be refused. The pages then simply arrive small, so correctness cannot depend on them. Because the start is no longer what mmap returned, the release path needs the real start and length together. A small record holds both, and the code that frees these images still needs a look so that it unmaps exactly that range.

The trimming is where a mistake would hide. If I forget the head or tail, each decode leaks up to 2 MB of address space, and nothing visible goes wrong. The other edge case is the tail past the last whole block. It must still be mapped and writable, so the last row has to survive.

For tests, I add the 1008 × 596 jpg slide to the good-picture cases, since its first 2 MB fit one large page and the rest do not. I also add a test that decodes a lossless PNG of that size and checks the last pixel exactly. Presumably the PNG path also allocates through NewImage, but that is worth confirming. The test decodes once to let the decoder make its own first allocations, then reads VmSize from /proc/self/status. It decodes and drops twenty more times and expects growth under 4096 kB. A leak of the spare 2 MB per decode would show up as far more than that.